Spells and effects that work with world objects don't do anything in real play. An item such as a healing potion that a brownie carries should land on the map beside the creature it was brought to, and be picked up when that creature is standing on it. Effects also need to read which object lies in a cell, see which object types exist, and find a free cell near a creature. Until these queries reach the real map objects, item-carrying and object spells silently do nothing.

The creature-facing effect world, EffectCreatures, answers army and wizard questions (WizardOf) but none of the world-object calls that the follower effect makes. When a carried item ends, UpdateFollower asks the world for a free cell near a creature. It then creates an object there from the spell number and four data words, and hands it over with GiveCellObject if the creature stands in that very cell. Without real answers, nothing appears. I want each call to go straight to the real subsystems. Object types come from g_mapObjects, with AnimNum as the animation entry and -1 for an unknown type. Cell lookups go through g_map.CellAtWrapped and the cell's object slot. Creation goes through CreateMapObject, and the four words are then copied into data. Handing an object over goes through ApplyMapObjectToCreature. The free-cell search starts from the creature's cellX, cellY and level and calls the global FindFreeCellNearby.

Every lookup has to tolerate gaps: a slot not in use, a cell off the map, or a cell with no object. In those cases the code answers -1 or false, or does nothing, and never dereferences null. The function takes x, y and level by reference, so I only write them once the creature is known to exist.

Other pieces have to change with this. The follower must remember which creature the item was actually carried to, so it lands by the wizard and not back by the carrier in an endless loop. The object subsystem should also expose its objects through g_creatureSurroundings, and the stub TouchObjectsHere and ApplyCellEffects bodies should go in favour of the real ones. A scene test on a small map should cover the whole chain: a hurt dog eating an apple and stopping at its maximum health, the wizard taking a mana sprite, a brownie delivering a potion that the wizard then drinks, and a chest being opened.